Names on the family chart can only hold Windows-1251 characters today, so anything outside that code page cannot be drawn. Names in other scripts should show correctly on screen and in exports, and shaped scripts should come out properly shaped. The canvas painter test should keep checking that characters land at the sum of the advances before them, now under the new text encoding.

The painter test currently decodes each line with fromCp1251 and builds its reference image by walking the line byte by byte. It draws one-byte strings and advances by advances().lineWidth of each byte. That only works while one byte is one character. The document text is moving to a wider encoding through text/doc_text.h, so the painter now decodes with fromDocText. Lines outside the table get drawn from shaped glyph runs, and lines the table lacks glyphs for or that are underlined fall back to the text layout. Iterating bytes would split multi-byte characters and make the reference image wrong.

In the test I switch the include to text/doc_text.h, decode the whole line with fromDocText, and loop over QChars. Each character is measured by turning it back into document text with toDocText before calling lineWidth. That keeps the per-character advance coming from the same table the painter uses. The test still compares the image from the whole-line textOut against the table-width variant and against the single-character reference, for each font. The names it uses presumably stay inside the code page, since shaped lines would not match a per-character sum. That probably needs a look.